Several small functions are still written as one-line bodies, for example MonitorExists and PrimaryMonitor in the monitor helpers and the default MessageTarget handlers. This does not match the brace and line-wrap style used elsewhere in the code. Reformat them to that style without changing what the code does, so the code reads consistently and future diffs stay clean.

Right now MonitorExists and PrimaryMonitor put the whole body on one line with the signature. PrimaryWorkArea and MonitorListHas, right next to them, already use a multi-line body. The same mix runs through the MessageTarget default handlers: PreTranslateMessage, OnDestroy, OnSize, OnPaint and others are one-liners, while OnNotify and OnEraseBackground are already split. The cause is a formatter setting that allows short functions on a single line. Switching that off and reformatting is more consistent than fixing a few functions by hand. The wrapped OnDrawItem assignment in Dispatch also gets reflowed onto one continuation line.

This is whitespace only. Each body keeps the same statement: MonitorExists still calls MonitorListHas(BuildMonitorList(), handle), and PrimaryMonitor still uses MONITOR_DEFAULTTOPRIMARY at point {0, 0}. No behavior changes, so there is nothing new to test. A rebuild, plus the existing tests passing unchanged, is enough to confirm it. Any other files the formatter touches probably need a quick look to make sure only layout moved.